Writing output to names like /dev/stdout or /proc/self/fd/N goes wrong today when the descriptor behind them is a pipe, a terminal, or a regular file that has already been deleted. The output should land wherever that name actually leads, as it would for any program writing to it. This matters for shell pipelines and process substitution, which hand the tool exactly such names.

Right now the constructor first resolves the name with FollowLinks and then calls stat on the resolved target_. For /dev/stdout the link chain ends in something like a pipe or socket label that is not a real path. So stat on target_ fails, the name counts as non-existent, and the output probably goes to a bogus file or the write fails. The same happens with a deleted regular file, whose link text is not a usable path either. The fix is to ask the kernel first by calling stat on name_ itself, which follows the links correctly. Anything that exists but is not a regular file is opened through name_ directly, not through target_.

For regular files I still need target_, probably because the normal path replaces the file there. But I confirm it by calling stat on target_ and comparing st_dev and st_ino with what name_ gave. If that stat fails or the identity differs, the file can still be written through name_ but not replaced, so I open it directly and add O_TRUNC so old contents do not linger. A name that does not exist, including a dangling link, still goes down the FollowLinks path. Tests should cover writing to /dev/stdout into a pipe, writing to /proc/self/fd/N of an unlinked file, and a symlink to an ordinary file still being replaced at its target.